Inserting large records, lists and arrays into an XML document is slower and uses more memory than it should. Every field value becomes its own small heap allocation, and every cached field name gets its own separately allocated block in the document. A single insertion of a big list can therefore mean many thousands of mallocs, and freeing them costs as much again. Freeing a large subtree also does more work than needed when it returns the nodes to the pool. Bulk insertion should allocate in a few large pieces, all released with the document. Setting one value on its own must keep working as it does now.

Today `KeepForDocument` mallocs one `DocumentBlock` per text, sized exactly to hold that text, and links it at the head of `document.blockChain`. The inserter uses it only for cached field names. Every value the inserter writes goes through `SetTypedText` or `SetDecimalText`, which call `CopyOfText`, so each number, real, string or fixed string becomes an owned allocation of its own. A list of a few thousand records with several fields each therefore turns into tens of thousands of small allocations. Each of them is freed again one by one through `ReleaseNodeStrings` when the nodes go.

I want the document itself to act as an arena for texts made in bulk. I'll give `DocumentBlock` a `capacity` and a `used` count and fill the newest block from the front. When the newest block lacks room, a new one is added at twice the previous capacity, clamped between `MinimumTextBlock` and `MaximumTextBlock`, and never smaller than the request, so a single huge string still fits. Each request is rounded up to a multiple of 8. The header is four 8-byte fields, so every text then starts 8-aligned.

Because the head of the chain may also be a detached-subtree anchor, I describe such blocks as capacity 0 in the header comment. Their creation site still needs a check that it really records capacity 0 and used 0. For such a block, capacity minus used is 0, so the next text starts a fresh block, and doubling 0 clamps back to the minimum. That wastes a little and stays correct.

I considered making every text borrowed from the document, but a node whose text is replaced repeatedly would then leak into the arena until the document is freed. So the choice goes through a `store` pointer. `StoredText` borrows from the document when a store is given and falls back to `CopyOfText` when it isn't, or when the arena allocation fails. The inserter passes `&document_`. `XmlSetTyped` passes null and keeps owned copies, since it sets one value at a time and may overwrite it. The null-`text` case also goes to `CopyOfText`, as it did before. Zero-length texts skip the memcpy and still get a terminator.

`SqueezeWhitespace` already copies a borrowed text before editing it in place, because it checks `IsOwned`. Arena texts are covered by that check as long as `BorrowedReference` marks them the same way it marked the old per-text blocks. That is probably so, since `DocumentText` still returns through it, but it still needs a look.

In `FreeSubtree` I already visit every node while threading them into a freed list. So I can record the first node pushed, which ends up as the tail, along with the count, and hand both to `NodePool().GiveChain`. The pool then doesn't have to walk the chain again to splice it or to update its tally. `GiveChain`'s declaration and definition have to change to match, and any other callers need updating. The inserter switches from `KeepForDocument` to `DocumentText`, and the internal header's comments change to describe the new block layout.

Tests should insert a large list of records with integer, real, string, empty-string and fixed-string fields and check every value. They should set a single value with `XmlSetTyped` afterwards and confirm it can still be replaced. A string longer than the largest text block should still be stored intact. Deleting a big subtree and then creating nodes again should show the pool reuses the freed nodes. Freeing the document should release everything, which needs a leak checker.